Character codes for screen glyphs are scattered as bare numbers or file-local constants across several files, such as the sparkle in the flash effect, the death frames, the ship and shot marks. Each screen character should be defined once, in one shared place, so all drawing code uses the same named value and can't drift apart.

Right now the flash effect keeps its own file-local kSparkleGlyph set to 15 and prints it with conio::printf at random positions. Other files do the same kind of thing. The death animation lists raw codes 30, 31, 16, 17. The settings screen prints 179 for shot marks, 241 for the ship and 27/26 for the arrows, and it also keeps its own kLeft, kRight and kEnter key codes. Nothing stops two files from giving one character different values. I'm moving these into a shared glyph namespace. Here that means dropping kSparkleGlyph and printing glyph::kSparkle. I'm not keeping a local alias, because it would reintroduce the duplication.

The settings screen also has to switch to the shared glyph names and to shared kKeyLeft/kKeyRight/kKeyEnter. That file still passes 3, 4, 5, 6 for page 2 and uses a few colour constants, which probably deserves a later look. The shared header has to be included wherever these names are used. Output should stay byte-for-byte the same, so a test or a quick check should confirm that glyph::kSparkle still equals 15.